The corpus tests that run real textures through the built executable are far too slow under the sanitizer build. They push every corpus image through the tool, and two tests do this on each run. The sanitizer job should still exercise the same paths: every input format reaching the encoder intact, and alpha images giving DXT3 with their own alpha. It only needs to do so on a cut-down set of images small enough to finish in reasonable time. Non-sanitizer runs should stay exactly as they are.

Both tests in this file load every image in the corpus named by QUILLPACK_CORPUS_DIR. The first test, EveryFormatReachesTheEncoderIntact, runs the tool on every image and compares its blocks with a direct compression. The second, AlphaImagesGiveDxt3WithTheirAlpha, already skips images above 512 * 512 pixels. Under the sanitizers each tool run is much slower, so walking the whole corpus costs too much there. Other tests are being trimmed the same way, and they share a Sanitizers.h support header. That header offers kUnderSanitizers and a sampledUnderSanitizers(width, height) predicate, so I'll use the predicate here rather than keep a local size check or a local sanitizer-detection block.

In the first test, the check goes after loadImage and before any tool run, so an image that isn't sampled costs only its decode. In the second test, I join the predicate to the existing 512 * 512 limit with an or, which keeps that limit for normal builds. Judging from the header comment I'm writing, the predicate probably keeps images of at most 256 x 256 pixels under the sanitizers and everything otherwise; I should confirm that in the header. If it does, normal runs are unchanged. One edge case: a corpus with no small images would run nothing under the sanitizers without failing, which is worth keeping in mind. I'll also update the file's top comment to say what the sanitizer build covers.